The AS3 side of flash.display is a placeholder. An InteractiveObject, DisplayObjectContainer, Sprite or MovieClip made from script is only a bare EventDispatcher instance. It has no tie to the display object it stands for, and nothing marks which kind of display class it is. IBitmapDrawable does not exist at all, so scripts that name it fail to resolve it. I want these instances to be real display-object instances that can be told apart by kind, and I want IBitmapDrawable registered in flash.display. Timeline scripts and type checks need this before the display classes can grow real members.

Right now the display classes file defines DisplayObject together with its subclasses. Every type record uses a size of sizeof(EventDispatcherInstance). The one DisplayFactory template builds each class with EventDispatcherClassTraits and EventDispatcherInstanceTraits and passes 0 as the kind. So the VM sees all five classes as EventDispatcher instances with no type tag. Nothing in the instance can reach the native display object or the script companion that owns it.

The root of this is that DisplayObject has no instance type of its own. I plan to give DisplayObject a real instance type, DisplayObjectInstance, and move DisplayObject's type record and class info next to it. This file then only includes that header. It keeps using kDisplayObjectType as the superclass of InteractiveObject and kDisplayObjectClassInfo in the class list. For the subclasses I keep the existing kSize constant, but it now means sizeof(DisplayObjectInstance), because they add no members yet. The factory builds them with NativeInstanceTraits<DisplayObjectInstance>. I could write a separate factory per class. But the classes differ only in their ClassInfoRecord and their kind, so I add the kind as a second template parameter: Traits::Type_InteractiveObject, Type_DisplayObjectContainer, Type_Sprite and Type_MovieClip. Fast checks on the traits can then tell a Sprite from a MovieClip without walking the superclass chain. MovieClip keeps kDynamic, because timeline scripts still store their variables on it. The class traits stay EventDispatcherClassTraits, since the statics have no display-specific behaviour yet.

IBitmapDrawable is a plain interface with no native state. It gets Flag_Interface, &kObjectType as its base and no interfaces of its own, and it is built by CanonicalFactory instead of DisplayFactory, since it needs no instance traits. I give it a size of 64, which is unrelated to kSize. That value probably should be checked against what other interface records in the library use. I put it first in kDisplayClassList, ahead of DisplayObject. Registration order probably matters if DisplayObject is meant to list IBitmapDrawable among its interfaces. That link belongs with DisplayObject's record in its new home, and I still need to confirm it is there.

Once a script instance points at a display object, destruction has to be handled. The script companion keeps both a raw pointer and a counted reference to its AS instance. When a DisplayObjectInstance is torn down, the companion must not keep a dangling pointer. So ScriptCompanion gets ForgetInstance, which clears rawInstance_ when it matches and detaches instance_ without a release. A counted release only happens when the collector frees a cycle, so releasing here would count it twice. The instance's destructor probably calls this, and I need to check that the owner lookup there cannot run after the owner itself has gone.

Other code that checked for EventDispatcherInstanceTraits on display objects, or read a kind of 0, needs a look. The MovieVM test on cached classes has to be updated as well. Besides Event and EventDispatcher it now expects Point, Rectangle, Matrix and Vector3D to be cached. The test should check exactly that set and nothing from flash.display.

For new tests, I want to check several things. Each display class should report its Traits kind. A new Sprite or MovieClip from script should be a DisplayObjectInstance, and MovieClip should still accept dynamic properties. flash.display.IBitmapDrawable should resolve as an interface. Destroying an instance should clear the companion's raw pointer and counted reference without changing the reference count.